In the title grid of the Edit tab, the changer-side column (column 2) accepts titles of any length while the box is open, even though the title memory, and so any upload, keeps only the first 25 characters. The extra text is cut off without warning when the cell is committed. Editing that column is also reported the same way as editing a file title, which is wrong because it changes what goes to the changer, not the title file. The column should refuse input beyond what memory holds, and a change there should be reported as a changer-side edit.

Today TitleGridEditor takes the global Shared and reads and writes EditMinTno and EditMaxTno there when it sizes the editor and when Ctrl plus a key adds or removes the last track row. Start_Grid_Edit only checks that the cell is a title cell, then loads the text into the CellEditor with no length limit. TxtForEdit_LostFocus blanks control characters, converts to CP1252, compares the result with the old cell, and only then cuts a column-2 text to kMemoryTitleLength. Finally it fires onCellChanged with no arguments, and the tab turns that into Set_Text_Changed.

So there are two problems. The user can type or paste far more than the memory keeps and only learns at commit that the tail is gone. And because the comparison runs before the cut, a long entry whose first 25 characters match the stored title still counts as a change: the cell is rewritten and the change callback fires for an edit that changes nothing. I will move the cut ahead of the comparison so equality is judged on what would actually be stored.

To stop the overlong input, I set the editor's maximum length in Start_Grid_Edit. It becomes kMemoryTitleLength for column 2 and kAnyLength, 32767, for the other columns. The other columns must be set explicitly because the same CellEditor is reused for every cell, so a limit left over from column 2 would otherwise carry into the next edit. I could just rely on cutting at commit, but that keeps the silent loss. Enforcing it in the editor also covers paste. I still keep the cut at commit as a guard, since blankControls and the CP1252 conversion sit between the editor text and the stored bytes. The limit should not have its own number; it should come from the same constant the changer-side boxes and the upload use. That keeps all of them in step, so the header constant now refers to EditTabModel::kMemoryTitleLength.

The edit state moves from Shared into an EditTabModel that the tab owns, and the grid editor holds that model instead of Shared. EditMinTno and EditMaxTno in Set_Edit_Box_Position and in the row add and remove paths go through m_model. onCellChanged now carries the column, so the tab can call changerSideEdited on the model for column 2 and Set_Text_Changed for the others. Its other users, such as Write_DISC_File and Init_Text_Edit_Tab, read EditDiscNo, EditDiscId and the track range from the model. Any remaining code that reads these fields from Shared still needs a look.

One edge case: setMaxLength comes before setText, so a column-2 cell that already holds more than 25 characters is shortened as soon as the editor opens. The commit then sees a difference and reports a changer-side edit. Cells filled by commits are already cut, but loaded or received titles might not be, and I should check how those reach the column. Row-count changes keep their arithmetic unchanged; only where the numbers live changes.

Tests should pin down that the editor over a column-2 cell has a max length of 25 and one over column 1 has 32767, also after editing column 2 first. A column-2 commit of a text that is longer than 25 but equal to the stored title after the cut should fire no callback. A real change should report column 2 and leave the file-changed state alone, while a column-1 change still calls Set_Text_Changed. Adding and removing rows with the Ctrl key should move the model's EditMaxTno.